The step in Associate that runs update-mime-database and update-desktop-database reads awkwardly. Only its first list element is spelled out as a typed pair, and the comment does not say why each tool's outcome goes into the result. I want it clearer, with the same tools, arguments and recorded outcomes.

Right now, when runTool_ is set, Associate iterates over a braced list holding two tool/argument pairs: update-mime-database on dataHome_ + "/mime" and update-desktop-database on dataHome_ + "/applications". It pushes each name, its args and runTool_'s return value onto result.tools. Only the first element is written as an explicit std::pair, so the element type has to be deduced from that one entry. That is hard to read, and compilers may differ on it. The binding is a plain auto& even though the list's elements are const. The comment only says the desktop needs the compiled database. It does not say why the tool outcomes belong in the returned result.

I'll add a local alias for the pair type, write both entries with it, and bind with const auto&. The call order stays the same, and runTool_ still runs once per tool. I'll also reword the comment to say the desktop reads the package and the entries only as these tools compile them. A test should check that result.tools holds both entries, in order, with the right args and each runTool_ outcome, and stays empty when runTool_ is unset.